When the hero climbs a climbable wall all the way up, reaching the top edge should end in a pull-up onto the top of the block, just as climbing a ladder to its top already does. It should not stall, slide off or let go. Today this case is not pinned down, so a regression could break it without anyone noticing. I want it fixed as exact behaviour: where the hero hangs before pulling up, and where he stands afterwards.

The existing HeroClimb tests cover alternating climb loops followed by an evade and let-go, and a ladder climbed to its top that ends in a pull-up. Nothing checks the climbable-wall case where the climb runs out of wall at the top. I build a 6 m high block whose side is RIGID_SIDE_CLIMBABLE_WALL, with its min-x face at 6 m. I place the hero at 5.6 m facing 1024 and assert CanWallClimbAt returns 0 there. Then I put him straight into WALLCLIMB_IDLE with the ROPELADDER_IDLE anim, instead of driving the grab through input, so the test stays about the top transition and nothing else.

Holding Key_RIGHT, which pushes into the wall, should carry him up until the climb is refused at the top and becomes HANGWALL_PULL_UP. The loop is capped at 400 frames so a hang fails cleanly instead of spinning. At that moment I want exact positions: x at Metres(6) - 5242, which is about 0.08 m before the face, and z at top - 123863. Exact numbers catch drift in the snap logic, not just a wrong state. If the game code lands him somewhere else, that code still needs a look. The test should not be loosened to fit it.

After that I release input and give the pull-up at most 60 frames. It must finish in IDLE, with z exactly on top and x moved forward by 34078 from the hang point, so he stands on the block and not at its edge. If the pull-up path needs changes elsewhere to meet this, those go along with the test.